Every place that opens or closes a server link has to repeat the same steps by hand: reset, set the address and entity, connect, ping, and later clear and disconnect. I want one reusable opening step that reports whether the ping was answered, and one closing step, so callers stay consistent and tests can check the sequence.

Today the request helpers in this file each issue one command on a CommComponent that is already connected, and nothing here owns the link's lifecycle. The opening order I need is ResetConnection, Disconnect, SetServerAddress with the fixed value 10 and 0, SetSessionContext with only the entity filled in, Connect, and then a Ping() through GetServerStringData. The helper returns that call's boolean and passes the error string back to the caller. Closing blanks the address and port, empties the session context and disconnects. I am putting these next to the other one-command helpers because they take the same CommComponent reference and reuse Ping() and GetServerStringData. That way the link is proved alive by a real round trip, not just by Connect seeming to succeed, and a connection that fails shows up as false with the error filled in.

The header needs both declarations, with comments giving the order. A test against an echo frame server should pin down several things. The first frame is "S", the entity, and "|GET|PING|". After closing, the link is down and the address and entity are empty. Opening against an unreachable port returns false with a non-empty error.